Observers of a defaults store are told only that something changed, not what the entries now are. To learn the new state they must read the store again, and by then it may already differ. Each observer should receive the store's full entries exactly as they stood right after the change that triggered the notification.

Right now `Observer` is a bare `std::function<void()>`, and `notifyChanged()` calls every registered observer with no arguments. An observer that wants the new state has to call `dictionaryRepresentation()` afterwards. That read races with later writers, so two quick changes can leave an observer seeing the second state twice. For the link-backed store it also costs another round trip. The fix is to change the observer signature and `notifyChanged` to take a `const nlohmann::json&` of entries. That is better than having observers re-read.

Each store must then capture the snapshot at the moment of change. The JSON store copies `values_` under its mutex after `save()`. A `removeValue` that erases nothing still returns without notifying. The link store should use the entries from the server's reply or its broadcast. It should fall back to an empty object when they are missing, and skip the broadcast of a change it already reported, by matching serial numbers. Every existing `addObserver` caller needs updating to the new signature. Tests should pin down one notification per change, with the correct entries.